The registration code still spells out raw pointer reinterpretations wherever it hands Windows wide text to the portable registrar. It turns the application ID into UTF-16 text that way in two places. It also builds the "win32"/"win64" platform name as a wide literal and then reinterprets it each time it is passed on. The repetition is noisy and easy to get wrong. The project already has a shared way to view wide text as portable text, and this code should use it. The type-library platform name should also be plain portable text from the start. Registration behaviour must not change.

Right now the registration code reinterpret_casts kStavoraAppId to const char16_t* in two places: in RunAppIdScript, and in the appId variable table inside KeepRegistrationOfView. In KeepRegistrationOfView it also picks the platform as a wchar_t literal, L"win32" or L"win64" depending on whether the view is RegistryView::k32. That pointer is then reinterpreted again both when building fileKey through TypeLibraryFileKey and when calling WriteTypeLibraryEntries. Every one of those casts relies quietly on wchar_t and char16_t having the same layout. Nothing names that assumption, so a reader has to re-check it each time.

For the app ID I plan to use AsText, which platform/WideText.h probably provides for exactly this wide-to-portable conversion. That puts the assumption in one place. I would rather do that than write a local helper in this file, because other code needs the same conversion. For the platform name the cast isn't needed at all. Every consumer wants const char16_t*, so I can write u"win32" and u"win64" directly and pass platform through unchanged. The k32 test stays as it is, so 32-bit views still get win32 and everything else gets win64. The fileKey string is still built from classes, a backslash, and Native(...) of the key. The WriteTypeLibraryEntries call keeps the same arguments, including HelpDirectoryOfPath(typeLibPath), and now fits on one line.

I'm also including platform/ScopedHandles.h and server/TypeAttributes.h. Code further down in this file probably relies on them already, possibly through some indirect include that is going away. I still need to check which symbols each header supplies. Elsewhere the ClassEntry for CLSID_StavoraLookup loses its trailing nullptr. That suggests ClassEntry's last field now defaults, and I should look at other ClassEntry initialisers to make sure they still compile.

Tests should confirm that the registration output is byte-for-byte the same as before. The APPID substitution in the app-ID script should carry the same GUID text. The type-library file key and entries should still use "win32" under the 32-bit view and "win64" otherwise. The helpdir and interface entries should be written as before. A check that AsText returns the same code units as the source wide string would cover the layout assumption that the casts used to make implicitly.